When "Plotar", "Ajustar" or "Tempo" fails because of a bad box value or a missing listed file, the reason only reaches the log. The plot window may cover the log, so users never see it. The list window should name the failure itself and clear it after a plot that works.

Right now the list window only writes refusals to the log. That covers a value it can't read in a box and a listed file that isn't found. The plot window often sits on top of the log, so the user sees nothing happen. I want a red, word-wrapped label in the right column under the "Comandos diretos" help. It should hold the last failure, with the full text also in its tooltip in case the wrap cuts it off. After a good run it should be empty. PlotListWindow gets a showMessage(std::string_view) that sets the label from UTF-8. The adapter that the plotting code sees (the class holding list_) forwards the same call as a const override, so the shared interface has to declare it too.

The callers need the text that went to the log. I'd rather not rebuild each message separately. Instead I capture the log's last line through a remembering wrapper and pass that on, or an empty string when the run succeeds. TimePlotWindow::openFrom will work this way too. Tests should pin three things. The label text equals the log's last line for a missing file and for a bad box. A later good "Plotar" empties the label. A failed list keeps the earlier plot visible.